When a recording stops, the flattened movie (sound track plus recorded video, with the copyright, format and comment) only begins to be written then. For long recordings the user waits a long time afterward. The movie should be written mostly while recording is still going on, so that finishing it after the recording stops is quick. If the final request differs from what was started early, the early work must be thrown away.

Right now writeFlattenedMovie writes the whole output only after it is asked to. It builds a temporary sibling, runs a TrackPipeline for each segment, syncs to disk and moves the result into place. None of that starts before the recording ends, so flattening time is added on top of recording time. This header needs an entry point that starts the same write on its own thread while the recording file is still growing. A second call drops that work, and a counter reports how many early writes were taken, which gives tests something to check. Inside writeInto, the track whose file is the recording is read through a LiveMovieReader until the recording ends or stopFollowing returns true.

I match on exact equality rather than trying to patch a partial result. Same path, the sound file's first track, then the recorded track, both whole from 0, and the same copyright, videoFormat and comment. Anything else drops the early movie and writes normally, which keeps the final output correct. Edge cases include an empty sound file, a recording that is abandoned (dropFlatteningAhead must stop and remove it), and the recording ending while the early writer is waiting. Tests should check that a matching request raises flatteningsTakenAhead and produces the same movie as a normal write. They should also check that a request with different settings drops the early file and writes normally.